Right now the game works out where its message boxes go on screen. It asks the window for its position and layout to do this. A front end that mirrors for right-to-left languages therefore gets only a point, with no way to know that the box should hang from its right edge there. The views under the game also stay on offer while a round is running, which they should not. And tests reach the game's random generator and timers through its public surface. Wanted: boxes are placed by the front end from the design's place. The views are withdrawn for the length of a round. Test-only access comes off the game's public interface.

Today the game calls the window's ShowMessagePos with absolute x and y. To get them it reads Left, Top and Layout back from the window. The fake window's only job here is to report left 67, top 98 and its layout. That mixes screen arithmetic into the core. It also loses information: for a right-to-left language the tests expect the verdict box at 67 + 473 - 155, but a bare coordinate cannot say whether that is the box's left or right edge. A real front end needs to know which, because it cannot know the box's width in advance.

I will replace the call with ShowMessageAt, which takes a design place: the x and y from the design plus a byRightEdge flag. The front end turns that into screen coordinates. The fake window does this with the same BoxPlace helper and its own left, top and layout, so the numbers the tests already check, kVerdictX, kVerdictY and the mirrored 67 + 473 - 155, should stay as they are. Left, Top and Layout then drop out of the window interface. Another option was to keep passing a point and add a flag beside it. That keeps the core doing geometry it has no business doing, so I prefer handing over the place itself. A plain ShowMessage with no place covers centred boxes, which the fake records at -1, -1. The record gains byRightEdge: false for the left-to-right verdict and true once mirrored.

Second, the views under the game. I want the window told through OfferViews(bool) whenever their availability changes, and the game to expose ViewsOffered() so the state can be asserted directly. The fake records every call in viewsOffered. The sequence I expect is true at start-up and false when buStartClick begins a round. It turns true again only after the set-complete box has been read, matching how bStart is re-enabled only after the player dismisses that box. The tricky edge is the moment of the set-complete box itself. While it is open there must still have been exactly one offer, and ViewsOffered() must be false. Afterwards there must be exactly two offers, and the last recorded value must be true. Counting trues catches an extra offer sneaking in mid-set.

Third, with Random() and Timer() probably leaving the game's public surface, tests need another way in. I'll add a test-side friend peer with static accessors, TGamePeer::Random(game) and TGamePeer::Timer(game, id). Every test file that touched f.game.Random() or f.game.Timer(...) switches over, and so does the Dump helper in the fake-window header. That touches the draw-terms, seed, start-up and answer tests. Nothing behavioural should change there, only the route to the generator. The game header will need a friend declaration for the peer; I still need to check how it is declared.

For tests in the answer file: assert byRightEdge false on the ordinary verdict box and true on each mirrored language. In the whole-set test, check viewsOffered is {true} before start and {true, false} right after the start click, and that ViewsOffered() is false then. Capture the offered state inside the set-complete box callback. Then, in the idle check that runs after the box, check ViewsOffered(), the last recorded value, and a count of exactly two offers. I also need std::count, so algorithm gets included.

The real front ends also have to implement ShowMessageAt, ShowMessage and OfferViews. That includes computing the place against their own frame and honouring the right-edge anchoring. I'll go through each of them once the interface compiles.